When a workbook is written as CSV with plain values, every number comes out as a bare float. Dates and times therefore appear as serial numbers such as 45123.5, which people and other tools cannot read as dates. Cells whose number format marks them as a date or time should be written in ISO 8601. Other numbers should stay plain values. Formatted output, without plain values, should not change.

Right now `TqxCsvWorkbookWriter::WriteCell` writes any numeric cell as `FloatToText(cell.Value)` when `values_` is set, and the cell's text otherwise. The writer has no idea which number format a cell carries. That is why a date comes out as a serial number. The format tables live with the engine, and the xlsx writer already gets `*tables_`. The CSV writer needs the same source so it can map the cell's `AttribIndex` to a `FormatIndex` and then to a format code.

I will give the constructor a `const TqxFormatTables*` placed before `raw`, defaulting to nullptr. Callers that pass nothing keep plain floats. The engine passes `tables_.get()`. A pointer fits better than a reference, because the writer must still work without tables. I will add a private `PlainValue` that bounds-checks `AttribIndex` against `CellAttribs().size()`, where a negative index also falls back. It then asks `NumberFormatCode(format, "")` for the code and hands the value and code to `IsoDateTimeText`, from the CSV dates helper. It falls back to `FloatToText` whenever any step yields nothing. The date logic stays in that separate helper so the writer only decides when to use it.

The output still goes through `CsvField` with no formula guard, because the cell is numeric. Text cells and the non-values path stay as they are. I also need to update the header comment to describe the new behaviour.

Tests should cover these cases:
- a date-formatted cell becomes ISO 8601;
- a general number stays a float;
- an out-of-range attribute index and a missing table both fall back;
- the `raw` argument keeps its meaning with the new parameter order.